When the main window's automatic commit of the shown Inbox runs during a mail check, it can save a message that a fetch has just stored. The record that this message was fetched may not be written with it. If the program is killed right then, the next start finds the message in the Inbox but has no note that it was fetched, so it downloads it again and shows a duplicate. Whatever the window commits mid-fetch should always carry the record of the messages it contains, so that a restart fetches none of them again.

Today StoreMessage calls data_.AddMessage with TCommit::Later. Only after that returns does it push the entry into uncommittedStores_ and, for a KnownId record, call AddKnown and HoldBack on the uid book. The old comment assumes nothing runs between the store and the note. That assumption fails because the shown list takes the new row at once. The window's auto-commit reacts to changes, so it can commit the mailbox while AddMessage is still under way. That commit then finds no record of the message, and nothing marks it as fetched.

The fix is to note the store before calling AddMessage. Each entry gets a serial from a new counter so the same entry can be found again afterwards. The key is only known once AddMessage returns, so the entry starts with an empty key and is filled in on success. On failure the entry has to be taken back out, and the uid that was marked known and held must be dropped again. The uid book has only Release for held ids and nothing that undoes AddKnown, so it needs a Forget that clears the held set, the known set and the order list. The failure path then stays as before: remove the attachment files, log the error, return Failed. The entry is looked up by serial rather than assumed to be last, because a commit listener running during AddMessage may already have removed it or changed the list.

The test puts six messages on the server and hooks rowsInserted on the model. When the view reaches three rows, it forces CommitNow on the window's autoCommit child. It then opens the Inbox file read-only in a separate TDataMain and reads the pending-deletions file. The test should pin down that exactly three items are committed and that the pending file has exactly three lines. The third message must be among both, even though its row arrived before AddMessage returned.